When the station watches several CP2110 bridges, a tag's bytes can arrive split across more than one read. The output should show each tag as one whole block per bridge: a bridge's bytes are joined until that bridge has been quiet for a set gap, and one bridge's traffic never mixes into another's block. If a bridge fails, or the user stops the run, any block still being gathered must be printed first, before the disconnection line or the exit. Users can set the gap with `--frame-gap MS`. This matters because a tag's value only makes sense when read whole.

The station test file already drives WatchStation against fake bridges. AddBridge queues reads, Quiet pads a bridge with empty reads, Reads counts how many reads have happened, and StationOptions lets a test set survey and stopRequested. Framing now sits in the capture options as a gap (options.capture.frameGap) and a clock hook (options.capture.now, with CaptureClock). I want one station-level test that proves the framing holds up when several bridges interleave, when a read fails, and when the run is stopped. A unit test of the framer alone would not show that the station flushes in the right order around its own messages.

Real time would make the test flaky, so I tie the clock to the read counter: every read moves time forward by 1 ms, and the gap is 4 ms. Timing then depends only on the order of reads. In the first case, A gets 0x12 0x34 and then 0x56 on the next read, followed by eight quiet reads and a late 0x01. B gets B1 B2 and B3 after one quiet read. The expected output is A's three bytes as one block, then B's as one block, then A's single byte as its own block. That shows a tag cut across reads is joined, that each bridge frames on its own, and that a long enough silence starts a new block. Both bridges get 40 extra quiet reads, so neither runs out before the stop at 30 reads.

The second case gives A a failing read (status 0x14 instead of 0x12) right after a partial tag. The pending block must come out before "Disconnected from A: Device I/O failed", not be dropped or printed after it. The third case stops after 4 reads, while both A and B still have bytes waiting that the gap has not closed. Both blocks must still be printed. Together these cover every way a block can end.

To write the expected text I add a Block helper. It builds the ">>>[DATA FROM serial, n BYTE]" header, the 0x-prefixed hex, the 64-bit hex of the bytes packed big-endian, and the ten-digit decimal of bits 16 to 47 of that value, then the "<<<" line. Building this from the bytes keeps each case readable, though the helper still needs a check against the real printer's format. Each case calls SetUp again, since the loop runs inside a single test.

The output check first confirms that the device count and both Connected lines appear exactly once, starting at the first "Number": rfind of that text must equal find of "Number". It then compares everything after that prefix with the expected blocks exactly, so any extra or reordered line fails. ExpectEveryHandleClosedOnce confirms that flushing on failure or stop does not disturb cleanup. The argument parsing for `--frame-gap`, with its default of 20 under `--watch` and its bounds, is tested separately, so this test sets the gap directly.